Every UI benchmark carries its own copy of the code that sets up an offscreen Qt application, which differs only slightly from file to file. The vehicle-list benchmark is one of them. The setup should live in one shared place, so that the benchmarks stay consistent and one fix reaches all of them.

The vehicle-list benchmark defines a local App() helper. It holds a static argc and argv named "bench_ui_vehicle_list", sets QT_QPA_PLATFORM to offscreen, and lazily creates a QApplication in a static unique_ptr. Fixture binds a QApplication& member to App() so the application exists before the TTVXD_VehicleList member is built. The traffic-graph, listview and log-view benchmarks repeat nearly the same code: one returns void as EnsureApplication, and the argv name varies. I will move the setup into a shared ui_bench_app.h that exposes ensureOffscreenApplication() and call it from each benchmark.

Fixture still has to run the setup before list is built, so member order matters. The function returns nothing to bind, so I keep a first member of type const bool initialized as (ensureOffscreenApplication(), true). The traffic graph already uses its AppFirst member for the same purpose and only needs its call swapped. The program name in argv will become common to all the benchmarks, which should be harmless. The shared helper has to set the platform variable before it constructs the application, and it must create the application only once. A check should confirm that each benchmark still runs headless and that widgets are never built before the application exists.